The desktop clipboard test carries its own copies of general helpers. These cover stopping a child process within a time limit, polling for a condition with a deadline while the event loop keeps running, building a test picture with varied alpha, and starting Xvfb and learning its display number. Other desktop tests probably need the same things and would copy them again, and the copies would then drift apart. These helpers should live in one shared place that any desktop test can use. This clipboard test should behave exactly as it does today, including its skip message when Xvfb does not come up.

The test now defines everything itself. Child::stop returns early if the process is not running. Otherwise it terminates the process and waits 3000 ms, then kills it and waits 1000 ms. waitUntil loops on a predicate and gives up after a deadline, 10000 ms by default. On each pass it processes events for up to 20 ms and calls QTest::qWait(10). alphaPicture fills an ARGB32 image with a fixed formula per pixel for red, green, blue and alpha. The Xvfb setup starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits through Child::waitForLine for a newline, then builds the display name from ":" plus the trimmed output. None of this is specific to the clipboard, so it belongs with the other desktop test support.

I am moving these into a shared header that the test includes. Child::stop becomes a one-line call to an endProcess helper that takes the QProcess. The Xvfb start becomes startXvfb(process, screen spec), which returns the display string, or an empty string on failure. I keep Child itself here. Its waitForLine and output buffer are still used for other programs in this test, and a shared base class would drag that reading logic along to tests that may not want it. Free functions that take a QProcess fit the other tests better. The screen size stays a parameter, because another test may want a different one.

The details must stay the same, or behaviour will shift quietly. endProcess has to keep both the terminate-then-kill order and the two bounded waits. waitUntil keeps its 10000 ms default so that existing call sites need no argument. alphaPicture keeps exactly the same formula, because expected results probably compare against its pixels. startXvfb now reads Xvfb's standard output itself, not through Child. Its wait has to stay bounded, and it has to return empty when Xvfb never prints a line. An empty return maps to the same "Xvfb did not start" message, so the test still skips for the same reason. The QProcess inside m_xvfb is still owned by Child, so the destructor's stop still ends Xvfb.

I also need to check that the shared header brings in what this file used to get from its own includes, such as QElapsedTimer, QTest and std::function. Then I need to see which other desktop tests already hold similar copies and point them at the header. The check is that this test runs unchanged: it starts on Xvfb, reports the same display, passes where it passed, and skips with the same message where the tools are missing.